Loading the parts of one file (`--part`) into PostgreSQL as separate, concurrent loads does not speed anything up today. Each load holds the table's turn for its whole transaction, so every part waits for the one before it to finish, and a big part holds up all the rest. I want the parts of a file to add their rows side by side. Their made-up keys must still be unique across all parts, and a part that fails must undo only its own rows. A whole-file load on its own should behave as it does now.

Right now `PostgresTarget::begin` opens a transaction, sets `lock_timeout` to `kTurnWait` (600 seconds), and takes one `pg_advisory_xact_lock` per table, hashed from 'vorq load ', the current schema and the table name. It takes the locks in sorted order so that no two loads wait on each other in a circle. The lock lasts until commit or rollback. That serves two purposes: a second load does not make the same tables, and it does not number the same made-up keys. The loader numbers keys from `largestKey(type) + 1`, which comes from the target's `largestValue`, the max of the key column. Two concurrent parts would read the same max and hand out the same keys, so simply dropping the lock is not enough.

I plan to split the single turn into three kinds: making tables, adding rows, and taking a range of keys. The loader will pass `begin` a sharing mode: `WithOtherLoads` when `settings_.format.parts > 1`, and `Alone` otherwise. A load running alone keeps the current behaviour: it takes both the tables turn and the rows turn, makes whatever tables are missing, and numbers its keys after the largest one already there. Parts instead make the tables and a key sequence in a short transaction of their own on a second connection, so the other parts can see them right away. After that they add rows without waiting on each other. The sequence name is the table name plus "_KEY_SEQ". When that is longer than 63 bytes, it becomes the start of the name plus an FNV-1a digest. Asking the server for one key per row would be slow, so `largestValue` becomes `reserveKeys`, which hands out ranges of `kKeyRange` (4096). A part that ends or fails leaves gaps in the numbering, which is acceptable because the keys only need to be unique, not consecutive.

The other targets have to follow the new interface. SQLite still has one writer at a time, so a local key counter seeded from the max is enough there. The test catching target needs the same counter.

The test needs to prove that parts really run side by side. I start a big part (300,000 records, loaded as part 1/2) on a background thread and poll until `part_rec` exists. Then I run a small part that succeeds and a bad part with `--max-errors 0`, which must fail with "the load was undone". Both must finish while the big part is still running. At the end I check that the row count equals the count of distinct `part_rec_key` values (150002), that `part_rec_bin` holds 300004 rows, and that only 2 rows have a `part_id` other than 1, meaning the failed part left nothing behind.